The holiday list (svatky.txt) is read into memory whole, however large the file is. A huge or malformed file should be read only up to sane bounds. When that happens, saving or editing the list must never overwrite the unread rest. The user should be warned.

Right now HolidayList::load decodes file.readAll() from cp1250 and splits it with splitLines, so the whole file goes into memory whatever its size. A 50 MB single line, or many thousands of lines, is kept in full. Once other readers are bounded by TextBounds, capping this load raises a new problem. If the list holds only the head of the file, any save writes just that head back, and everything after the cut is lost. So load should use readBoundedLines, which gives the lines plus a cut flag, and the class should keep that flag.

I prefer refusing changes over quietly keeping the tail and rewriting around it. Keeping the tail would mean holding the oversized content anyway, which is what the bound is meant to avoid. So save, add, remove and rename each call requireWhole first, and it throws a UserError naming svatky.txt and explaining that the rest would be lost. The header needs isCut() so that HolidaysPanel can show the cut-file warning after loading.

A test should cover three files: one with 10,001 lines, one that passes the byte bound, and one 50 MB line. For each it checks the number of entries kept, that every mutating call and save gives the same refusal, and that the file on disk is byte-identical afterwards. It should then cut the file short by hand and check that a reload clears the flag and allows editing again.